Each GUI test that needs a UserPrompt writes its own small fake inside an anonymous namespace. There is a ScriptedPrompt in the report designer test and several different RecordingPrompt structs in other tests. They record different things in differently named lists, and some support only some of the prompt's methods. The same scaffolding is copied from test to test, and what a test can check depends on which copy it happens to have. I want the tests to share one recording prompt from the test support code, with the same way of setting answers and reading back what was shown. The assertions should stay unchanged in meaning.

In this test file, ScriptedPrompt implements UserPrompt. It appends every text it sees to one `messages` list, no matter whether the text came from askYesNo, askYesNoCancel, inform or warn. askYesNo returns the default it is given. askYesNoCancel returns a configurable `answer`, which is Answer::Yes unless a test changes it. The other test files each define their own RecordingPrompt. One keeps `informed` and `warned` apart. One writes prefixed entries such as "inform|text" into `shown`. One puts both informs and warns into `warnings`. Those three fakes do not override askYesNoCancel at all. The cause is plain duplication: nobody provided a shared fake, so each test made its own.

I'll switch this file to the shared testing::RecordingPrompt, which lives in shell/support next to FakeShell. I'll build it with TakeDefaults so it keeps ScriptedPrompt's behaviour: askYesNo returns defaultYes, which the saveAs overwrite check depends on. The Yes/No/Cancel answer becomes the `threeWay` field. I could have left ScriptedPrompt here and changed only the other files, but this is the one fake that needs three-way answers. If it stayed separate, the shared class would never cover that case, and the duplication would just come back later.

There is a trap in the default answer. ScriptedPrompt defaulted `answer` to Yes, and I shouldn't assume the shared class uses the same default. So the Designer fixture sets `prompt.threeWay = UserPrompt::Answer::Yes` before it constructs the window. I'll add a comment saying that closing with unsaved changes answers "是" unless a test overrides it. The close-with-changes data test still assigns `threeWay` from its `answer` column after the fixture is built. That keeps the per-row Yes/No/Cancel cases working.

The assertions move from `messages.value(n)` to `texts().value(n)`, and from `messages.clear()` to `clear()`. The expected strings stay as they are. With no kind argument, `texts()` has to return every text in call order, across questions, informs and warnings. The open-file test depends on this: it expects the rejected path message at index 0 and the broken-template message at index 1. The saveAs test depends on it too, checking the outside-directory warning at index 0 and, after a clear, the overwrite question. If the shared class filtered by kind by default, those indices would shift. I need to check the class actually behaves this way.

The other tests need the same treatment. The editors-module test asks for texts by Information and by Warning instead of separate lists. The config window test compares against `log`, and its "inform|…" and "ask|…" prefixed format has to be kept exactly, because the data rows list those strings. The print test filters on a Told kind, which probably covers both informs and warns, matching its old `warnings` list that took both. The ConfigWindow and print tests also build their prompts with TakeDefaults. Every file replaces the shell/UserPrompt.h include with the support header, and every file except the print test, which already has `using namespace usws::testing`, adds `using testing::RecordingPrompt`. The support header probably pulls in UserPrompt itself, because this file still names UserPrompt::Answer.

To verify, I'll run the existing designer tests unchanged. The close prompt should still appear first, with the window staying visible and saving matching each answer row. The saveAs messages and the open-file messages should stay at indices 0 and 1. The overwrite question should return false because the default for askYesNo is false. If those all pass, the shared prompt behaves like the old fake.